ASCII uppercasing is hand-written in many places: field lookups, switches, pictures, driver names, aliases, order names, memvar names and path folding. Each copy repeats the same 'a'..'z' minus 32 test. I want a single shared behaviour so these paths cannot drift apart and later fixes land in one place.

In this file, has_lower scans a name for any char between 'a' and 'z'. Area::field_index copies the name into a 10-byte buffer, subtracting 32 from lowercase letters, when has_lower is true. Several other files do the same thing with their own helpers. There are local upper(char) functions, an upper_trimmed, a folded, and same_name in the runtime, which casts to unsigned char before comparing. I'm moving all of them onto ascii_upper, with a char overload and string overloads, plus equal_case_blind, both declared in platform/text.h. I am not using std::toupper, because it depends on the locale and is awkward with negative chars. The new helpers must change only 'a'..'z' and leave bytes of 128 and above untouched.

Here, has_lower becomes "ascii_upper(c) != c". That is the same test as before, provided ascii_upper maps nothing except lowercase ASCII. The copy loop calls ascii_upper per char. It still relies on field names fitting in the 10-byte buffer, and I leave that as it is. Tests should check that mixed-case field names resolve and that high bytes are not changed.